The headless main window builds the logic's view of its controls by listing every control reference by hand. Any other front-end that does the same keeps its own copy of this list. When a control is added or renamed, each copy has to be edited separately and can drift out of sync. The binding of controls to the logic's view should be defined once, by name, and shared by every front-end.

Right now HeadlessMainWindow::controls() returns a MainWindowControls filled field by field, with thirty-one designated initializers from foMain through SaveDialog1, each pointing at the member of the same name. Nothing about this is specific to the headless window, since the mapping is purely by name. Other front-ends that expose the same member names probably carry a duplicate of it. I want the mapping to live once, next to the MainWindowControls struct.

I'll write a function template over the window type, placed in the same header as the struct, that reads each control from the window argument by name. foMain is passed in separately because it is the window itself, not a member. A template fits here because each front-end's members are its own kinds of control, so a plain function taking a single window type would not cover them. They only need to bind to the ui references. A macro would also remove the duplication, but it type-checks worse. The headless controls() then becomes a single call that passes *this and its own foMain. Any other front-end with a hand-written list should probably switch to the template as well; that still needs a look. A test should confirm that each reference in the returned struct refers to the window's own member of that name, foMain included.